The command-line tool has several quiet failures. A bad `--font-kind` value, such as `7` or a misspelt name, is only caught after parsing, so it is not reported the way other bad options are. A `--settings` file that exists but cannot be loaded is ignored, and the command silently runs with the defaults. Output printed to stdout is never checked, so a full disk or a closed pipe still ends with success. Commands that write files also need a `--force` option to replace a write-protected output file on purpose.

Today `--font-kind` is stored as a plain string with no check. The matching happens later, in `CCommandOptions::settings()`: it looks the value up in `kFontKindNames`, then accepts a single digit from '0' to '6', and otherwise returns a failure. That is correct but late, so the mistake is reported by the command body rather than by CLI11 next to the other option errors. I want CLI11 to reject the value, and to do that with the same rule the settings code uses. So I move the lookup into a helper returning `std::optional<int>`. A `CLI::Validator` built on it returns an empty string for a good value and an "unknown font kind" message otherwise. `settings()` calls the same helper and keeps its own failure branch. That branch is probably unreachable now, but it costs nothing and protects callers that set the field without parsing.

In the same function the profile is loaded with `profile.load()` and its result is thrown away. `CLI::ExistingFile` only proves the path exists and is not a directory. A file that exists but cannot be read gets past that check, and the user gets default settings with no warning. `load()` appears to return a `Status`, so I check it and return a failure that starts with "cannot use the settings file:" followed by its error text.

Two more shared pieces go in this file because several commands need them. `finishStdout()` flushes stdout and checks `ferror`. On failure it prints one line, "cannot write to standard output", through `fail` and returns that result; otherwise it returns 0. Commands that print should end with it instead of returning 0. Which commands need it is still worth checking one by one. `addForceOption()` registers a `--force` flag with a single help text so the project and build commands describe it the same way. The write-protection refusal it overrides belongs to the replacing-file code, and `writeFileReplacing` gains a `force` parameter. `writeOutput` here can keep its current call, because that parameter defaults to false.

Tests should cover the `--font-kind` values: every name and the digits 0 through 6 are accepted, while "7", "-1", "10" and an unknown name are rejected during parsing. A `--settings` file that exists but cannot be read should make the command fail with the "cannot use the settings file" text. A printing command sent to a full device should exit with 1 and print exactly one stderr line. A write-protected output should be refused without `--force` and replaced with it.